The verification pass that compares a negative with its inverted positive builds its own inversion plan, separately from the inverter. This includes parsing the TIFF and optionally adding previews. The two copies can drift apart, and then verification would check a different inversion than the one written. Verification should use exactly the plan the inverter uses, so that its verdicts stay trustworthy.

Right now CompareWithInversion parses the structure with ParseTIFFStructure and constructs a TInversionPlan from it. When AInvertPreviews is set, it calls AddPreviews on the image map it reads with ReadImageMap. It keeps the structure around for KindAt. TTIFFInverterSingle::Prepare repeats the same steps and also collects the preview notes. The plan is changing to keep the whole TTiffStructure itself, and AddPreviews now reads the images from its layout and takes only the file size. That makes one shared helper natural: parse the bytes, build the plan, optionally add the previews and hand back the notes through an optional pointer. Verification has no use for the notes, so it passes none. KindAt then gets the structure from plan.Structure() instead of a local copy, and the TiffImageMap include is no longer needed here.

The order stays the same. The plan is built before the length comparison, so a malformed negative still fails on parsing before a length difference is reported. The helper returns the plan by value, and Prepare wraps it in make_unique, so I need to check that TInversionPlan can be moved. A test should run verification with previews on and off and confirm that the reported difference kinds and offsets match what the inverter itself would change.